Starting the program a second time opens another full copy alongside the first. Only one copy should run per program file. A second launch should quit quietly and bring the already-running window to the front, so that two copies never try to drive the same hardware at once.

At present, runProgram carries only a comment saying the single-instance check has not landed, so every launch goes straight on to build TMainform and TTransferform. The core for the check now exists, so I claim an instance keyed on QCoreApplication::applicationFilePath() before any window is built. Keying on the file path means copies started from different install locations can still run side by side, and I think that is acceptable. If the claim fails, I log that the running copy was asked to come forward and return 0. A clean exit code matters here because this is not an error.

The first copy has to answer such requests. I connect raiseRequested to mainform.bringToFront(). Capturing mainform by reference in the lambda is fine, because both objects live in runProgram's scope and the connection uses mainform as its context. A test should check that a second claim on the same path fails while the first holder is alive, and that the holder then emits raiseRequested.